When a damaged data file is moved aside for inspection as "<name>.avariado", a second damage later replaces or collides with the first saved copy, so earlier evidence is lost or the rename fails. Every damaged copy should be kept, and a missing file should be left alone. Also, a folder sitting where a data file belongs must count as unreadable, not as readable content. Both growing files and context files should behave the same way.

Today two places set damaged files aside by hand. ArquivoCrescente::PoeDeLado checks that the file exists and renames it to Caminho() + ".avariado". ArquivoDeContexto::Carrega renames caminho_ to caminho_ + ".avariado" only when existe is true. Neither looks at whether an earlier ".avariado" is already there, so on some platforms the rename replaces the earlier copy and on others it fails. I want one shared helper in this file, declared in the header next to Toca, used by both callers. It returns early when the file is missing. If the name is taken, it tries ".avariado.2", ".avariado.3" and so on. The loop stops once n reaches 1000, so the last name it can pick is ".avariado.999". Errors stay in an error_code and are not thrown, as in Toca. Since the helper checks existence itself, the callers can drop their own checks, and the context file no longer needs the filesystem and native_path includes.

LeArquivo currently opens an ifstream at the end and reads tellg bytes. Opening a directory that way does not reliably fail, so a folder in the file's place could look like an empty or strange read. I am switching it to compat::read_file and throwing away the reason string. I still need to confirm that read_file rejects a directory. Tests should check that two damages in a row keep both ".avariado" and ".avariado.2", that a missing path creates nothing, and that LeArquivo returns false for a directory.